Sidecar files written by darktable spell their dates the Exif way ("2008:05:04 16:47:24") instead of the usual XMP form. When the taken time is shifted, those values are not recognised as dates and are left untouched. The sidecar then disagrees with itself: CreateDate moves but DateTimeOriginal keeps the old time. Such values should be read as dates, shifted like any other, and written back in the spelling they came in. Sidecars from both exiftool and darktable should read correctly in exiftool after editing, and nothing besides the edited values should change.

Today `ParseXmpDate` reads four year digits and then accepts only '-' between the date parts and only 'T' before the time. A value such as "2008:05:04 16:47:24" fails right after the year and returns nothing. The shift logic treats anything that does not parse as "not a date" and leaves it alone. The packet tests even rely on this: the case named "ModifyDate that is not a date left alone" uses `exif:DateTimeDigitized="2008:05:04 16:47:24"` as its example of a non-date. `FormatXmpDate` likewise hard-codes '-' between the date parts and 'T' before the time.

The need comes from darktable sidecars. They carry `exif:DateTimeOriginal` in Exif spelling next to an ISO-style `xmp:CreateDate`. A shift that moves one and skips the other is worse than doing nothing, because the two fields then give different taken times.

I could normalise these values to ISO form on output. That would rewrite text the user did not ask to change, though, and other programs that wrote the Exif form presumably expect to read it back. Reusing the Exif date-time parser is another option, but that path knows nothing about XMP precision levels, fractions or zones. So I'll keep one parser. I'll add `dateSeparator` (default '-') and `timeSeparator` (default 'T') to `XmpDate`. After the year, ':' or '-' is taken as the date separator, and the same character is required before the day. After the day, a space is accepted as the time separator. Inside the time, ':' stays as before. `FormatXmpDate` then writes whatever separators were recorded, so a round trip preserves the spelling at every precision. The header comment needs to mention the Exif spelling and darktable.

On edge cases: the separator is fixed by the first one after the year, so mixed forms like "2008:05-04" still fail. A month-only "2008:05" now parses, with month precision. A space is accepted only once the day is present. Anything after the time goes down the existing seconds, fraction and zone path, so a zone after an Exif-spelt time is handled the same way as before. I'm relying on a space followed by something that is not a time still failing, as it probably did when 'T' was missing, but that is worth a check.

The existing packet test loses its non-date example, because "2008:05:04 16:47:24" is now a date. I'll change it to something that is clearly not a date, such as "4 May 2008, 16:47:24". That keeps the "left alone" intent without the case silently starting to test shifting.

The test that matters runs against exiftool on real sidecars. One sidecar comes from `exiftool -o` on a sample photo. The other is a hand-written darktable-style packet with no xpacket wrapper, an Exif-spelt `exif:DateTimeOriginal`, an ISO `xmp:CreateDate`, and a darktable namespace attribute. I'll apply a taken-time change, new rights and a new description through `EditXmpSidecar`, and expect `kResized` for both. Then I'll have exiftool read the originals and the edited copies. For the exiftool sidecar: DateTimeOriginal, CreateDate and DateTimeDigitized shift, DateTimeDigitized keeps its +09:00 zone, and ModifyDate stays "2008:07:31 15:56:49". For the darktable sidecar: DateTimeOriginal and CreateDate both read as "2007:05:04 06:00:00". Rights and Description are set on both. `TagDifferences` against `kEditedKeys` must come back empty, which pins down that nothing else moved.